Pressing Esc on the options panel does nothing. It should leave the panel the same way Continue does, as the Players and New Player screens should too. If Esc is pressed in the middle of a slider drag, the drag must not carry over past the panel. A resume prompt should never appear on top of the panel it replaced.

Right now kOptionsScreen has move, down and up handlers but no back action, so Esc does nothing there. The natural back action is OptionsContinue, because Continue already takes the right exit for each case. It stops the alarm in one branch, calls OfferResume when there is a current player, and otherwise goes to ifPlayers. Esc can arrive while the mouse button is still held on a slider, so no mouse-up would ever clear the knob's Active flag. To handle that, OptionsContinue itself clears Active on every knob in kSliders first, so both exits end any drag. Clearing it in the mouse-up handler alone would miss the Esc case.

There is a second problem. OfferResume currently raises its question while the options panel is still the active interface. I switch to ifSelectGame before calling it, which matches how choosing a game there asks the same question. The Players and New Player screens get back actions too: they reuse their close buttons' logic, and New Player's close still clears the typed name. Tests should cover these cases. Esc mid-drag leaves no knob active. Esc with a current player shows the resume box over game select. Esc on New Player empties the name.